Resizing an 8-bit single-channel image to exactly twice its width always runs the general two-pass bilinear path, which goes through a temporary buffer. That is slow for a very common case. When the rows land at whole-quarter vertical positions (same height, an exact even reduction, or an exact doubling of height), the doubling should run as one fused row pass. The output bytes must stay identical to the general path on every SIMD target.

The row-kernel header already declares one-pass forms for exact even reductions. There is a scalar/SIMD pair for centre-pair means and one for the 7-bit blend. There is no row form for a 2x horizontal enlargement, so the resizer probably falls back to two passes plus a temporary. At quarter phases the 7-bit and Q15 weights round the same way. So a doubled row has a closed form: the ends copy r[0] and r[n-1], and each interior pair is (3a+b+2)>>2 and (a+3b+2)>>2. The vertical mix ((4-wb)H0+wbH1+2)>>2 then matches both weightings for wb in 0..3. I declare doubleAcrossRow_C as the reference and doubleAcrossRow as the dispatched version, and I document the formulas in the header.

The SIMD body works in byte lanes using floorMean and AverageRound, so nothing widens. Its final vector overlaps the previous one, and it stops at n-1. The scalar span then fills the ends and short rows. The resizer needs an onePassFormOf check that picks quarters and passes v.f>>13 as wb. Tests should cover every n from 1 to 67 and every wb, with misaligned buffers of exactly n bytes, and check that padding after 2n outputs is untouched. Whole resizes should match the bilinear reference.